When a host replaces the control surface from inside a key's input callback, the new surface's MIDI host is created on the driver's thread. That thread never dispatches messages, so the new surface never hears device changes. A unit that is unplugged and plugged back in is never reopened. The surface that ends up running should follow hot-plug like any other.

The Windows OS_MidiHost constructor always creates its message-only window right away, on whatever thread constructs it. Device notifications go to the thread that owns that window. When the surface is rebuilt inside an input callback, that thread is the driver's thread, which never pumps messages, so NotifyDeviceChange never fires for the new host. I could post the window creation to some fixed thread, but the existing deferral path already runs on the client's next host call: FinishDeferredPortWork, used for ports. So when InInputCallback() is true I defer the host as well and make the window in FinishDeferredWork. Hosts can be destroyed before that call comes, so the destructor has to cancel under a lock that the finisher also holds. The finisher also has to keep the pending flag set when a host deferred while ports were being finished.

The existing reentry test is where this gets pinned down. For the cases that leave a surface running, it should unplug the master, pump, and expect the input closed. Then it should plug the master back, pump, and expect both input and output open again.